Each time a frame arrives on a connection where one side has been quiet for a second, the balancer works out how long switch rules stay alive. It does this by copying and parsing the configured flow timer text again, once per frame. That is wasted work on the packet path. The result should only be recomputed when the configured timer text actually changes. Tests and the loaders can still rewrite that text at runtime, so a new value must take effect on the next frame.

Today rulesAgedAfterMs copies g_addFlowTmr into a local buffer with lbCopyField and runs strtoll on it. It then turns the seconds into milliseconds and takes off an allowance. The allowance is 2000 ms, or half the time-out when that is less. A non-positive value gives 0, which means rules never age. The function is called for every frame of a connection one side of which has been quiet for a second. So a busy connection pays for a copy and a parse per frame, even though the field almost never changes.

The file already has a FieldCache template for exactly this. It keeps a copy of the field's bytes and parses again only when they differ, and it is already used for g_vipIPAddr, g_cont1IPAddr and g_contMacAddr. I'll reuse it and not write a one-off cache. I'll keep a function-local static FieldCache<int64_t, sizeof g_addFlowTmr> and move the existing arithmetic, unchanged, into the parse lambda. I need to check that FieldCache::get hands the lambda a NUL-terminated copy, as lbCopyField did, because strtoll depends on it. The cache is used on the packet thread only, so a plain static with no locking fits the class's stated contract. I'll also update the class comment to list g_addFlowTmr.

A test should rewrite g_addFlowTmr between frames and check that the next call reflects the new value. Going from a positive value to "0", then back, covers the never-age path. It should also pin down the arithmetic: a short time-out such as 2 seconds gives half, 1000 ms, and a long one gives the time-out less 2000 ms.